Four test programs each carry their own copy of the same fixtures: the 11-pixel Tahoma window font, the setup of the report buffer as the main window configures it, a sample set of report fields, and a very long patient name. These copies have already drifted. One uses all-"3" answers, one cycles 1 to 5, and two use the golden-file sequence. If the main window's report buffer setup changes, every copy has to be found and edited by hand. I want these fixtures defined once and shared by all the tests, so every test checks the same report under the same buffer setup.

Today the printing test builds everything it needs inside its own anonymous namespace. `windowFont()` returns Tahoma at 11 pixels. `setUpMemo` gives a `QPlainTextEdit` the main window's geometry (8, 16, 569, 457), a sunken styled frame, an always-on vertical scroll bar, widget-width word wrap, that font, and the tab stop from `MemoTabStopDistance`. `fields(patient)` fills every answer with "3". `LongName` is the hundred-odd-character noble name. The print-job test and the page-layout test repeat the font and the memo setup line for line. The reports test has its own `goldenFields()` with the varied answer sequence the golden files were written for.

The root problem is copy-and-paste. The memo setup is meant to mirror the real report buffer, and the line-count assertions (52, 53) and the PDF expectations rest on it. Four copies give four chances to fall out of step. The field sets have already diverged: three different answer patterns for what is meant to be the same report.

I'll put the font, the memo setup and the long name in one shared test header, in a `test` namespace. The golden field set goes there too, taking the patient name as a parameter and defaulting to the name the reports golden files use. That keeps the reports test's no-argument calls working. The reports test needs no widgets, so it should probably pull the field set from a lighter header of its own rather than from the one that also configures a `QPlainTextEdit`. The printing and print-job tests include the buffer header after their project headers. A shared base test class would be the other route the code suggests, but these are plain free functions used across unrelated `QObject` test classes, so free functions in a namespace are simpler and couple less. `shownLines` and `TahomaFile` stay local because only the printing test uses them.

The edge case that worries me is the switch from all-"3" answers, and the 1-to-5 cycle in the page test, to the golden sequence. The assertions hard-code 52 lines for a short name and 53 for the long one. Every answer is still a single digit, so each answer line should keep its width and wrap the same way in a 569-pixel buffer. I still need to confirm the counts hold rather than assume it. The page-layout test also checks `PrintFont` gives 67 pixels at 600 dpi, which depends only on the font and the two resolutions, so it is unaffected. The long-name wrapping check looks for the "\tNom patient : " line and expects the break between two words. That depends on the name and the buffer, not on the answers.

Every call site has to move to the shared names: the `printFont_data` rows, `memoTabStops`, `memoLines_data`, `memoLines`, `memoLinesMatchTheShownControl` and its data rows, the print-job `reportLines` and its `PrintLines` calls, the page-layout `reportLines` and fixture setup, and the reports `goldenTexts_data` and `variantsDifferOnlyWhereDocumented`. The build for each test target has to see the new headers.

No new behaviour needs testing. The existing assertions are the pin: 313 pixels for the alphabet, a tab stop of 48, 52 and 53 lines, the hidden buffer's lines matching the shown control's, the golden texts matching byte for byte, and the PDF expectations written from the same lines. If all of these still pass after the swap, the shared fixture reproduces what each copy did.